The spatial-navigation sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, constructors with bodies are packed onto one line, and the expected-item table in the real-page test is aligned inconsistently. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. I want the real-page/navigation test file, and the related navigator and test sources, brought in line with the project formatter. Nothing may change in behaviour or in what the tests check.

The test file defines the RealPage fixture and the Navigation tests. Right now its project includes are in a jumbled order: the support headers come first, then the navigator/spatial headers with support/RecordingShell.h between them. The RealPage constructor initialises `list` with a tracing lambda and calls `list.setDocument(&window.agent)` all on one long line. The `items()` helper builds each "KIND#index@document" string in one long expression. The `openHtml` call that builds the navigator-page marker is also too long for the limit. The `want` vector in LinksComeFirstThenFieldsByTagAndHiddenInputsAreSkipped has column padding that no longer lines up with its longest entries.

The cause is plain drift from the formatter's rules, not a logic problem. So the fix is to apply the formatter's output as it is, not to hand-edit some lines or restructure anything. The includes get sorted alphabetically into one block: navigator/spatial first, then support, with support/display last. The constructor body moves onto its own line. The long concatenation breaks after `"@" +` with the continuation aligned under the first argument. The `openHtml` argument breaks after the `+` before the closing markup. The `want` table is re-aligned column by column. The other sources get the same treatment: the `kindName` switch cases each put `return` on a new line, the one-line `isField` and `hasValue` bodies are expanded, long trace and `setCssText` calls are wrapped, the member table entries that do not fit on one line are split one field per line, and the neighbour test's include order is fixed.

The main risk is a change in meaning hidden inside formatting. Include reordering is the one place where that can happen, if some header relies on another one being included before it. I will check that each of the reordered headers compiles on its own. The strings in `want` and the expected shell and document call lists must stay exactly the same, with only whitespace between the tokens changing. String concatenations that are split across lines must keep the same operands and the same `+` order. A trailing comment that gets pushed onto a wrapped call, as in the scroll test, stays a comment and does not change the call.

No new test is needed, because the purpose is to leave behaviour untouched. The check is that the whole test suite builds and passes exactly as before, including RealPage against real served pages and the Navigation page-call test expecting "delphiMsg_FlashGoDown()" then "delphiMsg_FlashGoUp()". Running the formatter again over these files should then produce no further changes.